The shared-memory header still documents its failures as POSIX errno values (EEXIST, ENOENT). The platform layer is moving to portable error kinds so it can be built on non-POSIX systems, and callers should read the reason without errno. The comments need to state the portable kinds and match what the class holds on every system.

Today the comments on SharedMemory::create and open name EEXIST and ENOENT as the reasons for a null result. The neighbouring platform headers, such as SharedMutex and NamedSemaphore, now speak of already_exists and not_found instead. The server already tests e.kind against ErrorKind::already_exists rather than comparing error_number with EEXIST. So this header is the one still describing errno. For open I want to say plainly that a missing block and an empty one both report not_found. A block that cannot be opened for any other reason stays as its own case. I also want to note that data() is valid only while the object lives.

The other headers move their state behind an Impl. I keep SharedMemory as a plain pointer and size instead, because the mapping is all it needs once the handle is closed after mapping. I add a comment saying so, so nobody later adds a POSIX fd member.

The real behaviour is in the source files, which still need a look. There, open on an empty block must report not_found. create on an existing name must report already_exists. A test should cover both kinds, and check that a zero-sized block opens as not_found.